The test support code carries small bits of clutter: a one-line helper wrapped in an anonymous namespace, an out-of-line constructor for the Postgres test server, includes nothing needs, and a test rig helper used in one place. I want it tidier and easier to read, with no change in test behaviour.

In the PgTestServer source, `bin()` sits alone in an anonymous namespace just to build a path under `/usr/lib/postgresql/15/bin/`. A file-local `static` function says the same thing with less ceremony. The `PgTestServer(bool durable)` constructor only sets `m_dir` from `QDir::tempPath()` plus a `velmoran-pg-XXXXXX` template and stores `m_bDurable`. That is short enough to live inline in the class declaration, so I drop it from the source file along with `<QDir>`, which only it used. I still need to check that the declaration then defines the constructor with the same initialisers and pulls in `QDir` itself. Otherwise the build will fail at link time or on the missing header.

The same pass covers neighbouring files. The alarm helper header has includes it doesn't need, and a comment in `TempProjectDir` just repeats what `projectPath()` does. `ViewerRig::leave()` is used by a single test, so I inline its two `QEvent::Leave` sends there. Nothing should behave differently. The existing tests, including the leave case expecting `{5, 140, 2, 2}`, must build and pass unchanged.